In the color scheme test, the array of expected stripe colors is written as two over-long lines. They run past the width the rest of the code keeps to, so they are hard to read and check against the scheme names. The values should be laid out the same way as the rest of the code, with no change to what the test checks.

The test SevenNamedSchemesInOrderWithDistinctLooks holds a names array and a stripes array with seven qRgb values. The stripes array is currently split four values, then three, which makes both lines exceed the width the file otherwise uses. Probably a formatter applied with a narrower column limit would produce a different wrap, so I want the source to match that layout and avoid churn on the next reformat.

I only rewrap the initializer, three qRgb values per line with the seventh alone, continuation lines aligned under the opening brace. The values and their order stay exactly as they are, so index i still lines up with names[i] and with the loop bound kColorSchemeCount. Nothing in the loop changes. No new test is needed. The existing assertions on names, distinct window and highlight colors, and stripe values should pass unchanged, and that confirms the reflow altered nothing.